Encoding a differenced small frame is slower than it should be. The changed-pixel symbols for the same before and after pictures are worked out twice per frame, and when no transparent index is found an identical candidate is encoded a second time. The output bytes should stay the same.

Today `write_small_frame` runs `changed_symbols(*before, after, palette, StayingBackground::Colour, way)` inside two separate `try_way` lambdas with identical arguments. The second lambda differs only by calling `colours_first` when `way.transparent >= 0`. When the transparent index is negative, the second candidate is the same as the first, so the full encoding is paid for nothing. I will call `changed_symbols` once into a local `kept`. The first way copies it. The second way uses `colours_first(way = kept)`, and I only try it when `kept.transparent >= 0`. I copy rather than move because `kept` feeds both ways, and a copy costs far less than redoing the differencing.

One point still needs a look: `changed_symbols` now writes into a default-constructed `ImageSymbols` instead of whatever `try_way` hands in. So it must fill every field regardless of its starting state. A test should pin the record bytes as unchanged for frames both with and without a transparent index.